The settings dialog has two gaps. A settings file carried over from Windows names a face such as ＭＳ Ｐゴシック. When I press the font button, the font dialog opens on that name, which is in none of its lists, rather than on the face the editor really shows. The text colour is stored but cannot be picked anywhere; only the background colour can. A fresh settings file also writes the Windows face as the default. Word wrap, zoom and line numbers are not remembered between runs. I want all of these fixed, and Cancel in any dialog must leave everything as it was.

The first-run test currently expects a fresh settings file to hold RichEditMainFontName=ＭＳ Ｐゴシック under [Fonts]. It also expects [Find] to be followed directly by [History]. Both expectations are now wrong. The default editor face has to be one the desktop actually has, and the first candidate is IPAGothic, so that is what the test should expect. Word wrap, zoom and line numbers now persist in a [View] section between [Find] and [History]. On a fresh file that section holds WordWrap=1, Zoom=0 and LineNumbers=0, and the expected string has to include it.

The font button's problem comes from handing the dialog editorFont_ as it stands. Its family is whatever name the settings file gave, and a Windows face survives in the QFont even though the desktop draws it through a substitute. I will keep the existing rule that the dialog always starts from the editor's font. I will only replace the family with the one QFontInfo resolves. One alternative is to rewrite the stored name to the substitute when the settings are loaded. That would change the user's file even when they only opened the dialog and cancelled. Starting the dialog on the resolved face and touching nothing until OK keeps the stored name intact.

The text colour already exists in the form as SampleFontColor, so it needs its own button next to the background one. That button handles the colour the same way the background button does: start from the current sample colour and take the new one only on Accepted. The grid in the editor group gains a third column. The label, the sample and the bookmark edit widen to span it.

For the test I will use one data-driven slot that covers both buttons. It calls InstallFontSubstitutions first, as the program does at start, and that is why AppInfo.h comes in. The test records the family the font dialog opens on. With no settings file that should be IPAGothic. With the Windows face, the test expects IPAPGothic, which is presumably the substitution installed for it. Accepting there writes IPAPGothic at close. Cancelling after browsing to IPAMincho at size 20 must still write the original Windows name, with the size still 9. On the colour side, accepting navy has to show up as the editor's text palette colour and be written as Color=8388608. Cancelling after moving the dialog to red must leave -16777208, the system-colour default. The palette check has to hold in only one case, an accepted colour. A font row or a cancelled colour must leave the text colour alone.

The test drives the dialogs through the prompts_ queue. The test's handler for the setting form pushes a second handler from inside the first, and that handler distinguishes a QFontDialog from a QColorDialog with qobject_cast. I need to make sure Trigger on "MenuSetting" accepts the settings form afterwards. Otherwise nothing reaches the file at close.

One caveat is that the expected default face and the substitute depend on the IPA fonts being installed where the tests run. If DefaultEditorFont falls back to the system fixed font on a bare machine, the first-run expectation and the first data row would fail. I should probably check what the test environment provides before relying on this.